The outbound cleaning header currently also declares the send-all entry point, its nesting depth counter and the run-state reset. The disk-space guard and the run driver need only send-all, yet they must pull in all the cleaning and archive-aging declarations to reach it. Sending all mail should stand as its own unit, and outbound cleaning should declare only cleaning, listing and aging.

Right now clean.h declares g_send_all_depth, SendAll and ResetOutboundState next to CleanOutbound, OutboundDirectories, IsListed and AgeArchives. Its header comment says it owns the depth counter, and clean.cpp defines the counter, the SendAllLevel guard, SendAll and the reset. SendAll is a separate concern. It moves work packets out through ArchiveWorkPackets or SendWorkPackets, and the disk-space guard calls it through the driver's hook. I want it in its own header and source, with the ownership note for g_send_all_depth moving along. ResetOutboundState goes with it because it resets the depth counter, even though it also clears claims, busy flags and issued time names. Those come from the busy and names headers, which the new source includes.

I move the declarations and definitions as they are. The depth check that returns at 2 or more stays, and so does the RAII level that decrements even when the run ends inside. clean.h loses those declarations and the "Owns" note. Every caller of SendAll or ResetOutboundState, probably the driver, the guard hook and the tests, has to include the new header, and I still need to check each one. clean.cpp also switches its log and settings includes to the node paths. A test should confirm that a nested SendAll runs once more and that a third level does nothing.